The candidate lists for a row pattern come only from the letter walk. That walk misses many words of ten letters or more: it reaches such a word only through its last tile. So moves that lay a long word across the board are often never proposed. The lists should hold every word of 10 to 15 letters that fits the pattern, the squares' allowed letters and the rack, and each word should appear once. Callers should be able to say which long lengths they care about. A list kept for fewer lengths must not be reused for a request that asks for more.

Right now `De` looks up a cached range in one of two ways. The first is the per-place shortcut in `raccourcis_`: same generation, same pattern length, and `longMin` at least the cached one. The second is the keyed table for this rack's turn. When neither hits, it runs `marche_.ChercheOuvertures` and fills the list through `Remplissage`. The letter tree behind that walk holds words of up to nine letters. So a word of ten or more comes only when the walk happens to finish it through its last tile, and the rest are lost. I want a separate searcher, `MotsLongs`, that reads the sorted long-word lists directly. It takes a bitmask of lengths, bit n for n letters, with `TousLesLongs` = 0xFC00 meaning 10 to 15. That becomes a new defaulted parameter `longs` of `De`, so existing callers keep getting every long length.

The walk and the new search overlap, and the same word must not be listed twice. I gather the long results into a private `Longs` receiver, storing each word with its joker letters appended and its length kept apart. Then I append only those that `DejaTrouve` does not already find in the list from `premier` on. Each result is compared as the word plus its joker letters, because the same word with jokers on different letters is a different candidate. Finding all long words first and then filtering is simpler than weaving the search into the walk. The long words are few, so a linear scan over the range is fine. `Remplissage` is reused so case handling stays the same.

The cache must now record which lengths a range covers. `Plage` gets `longs`, and both reuse checks require `(longs & ~p.longs) == 0`, meaning a cached superset serves a narrower request. A pattern shorter than ten squares must add nothing. Tests should check a ten-plus word reached only through a middle tile, that no word is listed twice when the walk also finds it, that the mask limits the lengths, and that the cache is not reused for a wider mask.